Today `corvena scan` ignores write failures on standard output. If stdout is a full disk or a closed pipe, it still exits 0 (or 1 if a file failed), so scripts believe the output arrived. A problem with the configuration file also goes unreported. The command should notice output it could not write, stop scanning, say so, and exit with the "cannot run" status. It should also tell the user when the configuration has a problem, the same way the other commands do.

Right now runScanCommand opens the configuration through the cli-local openConfiguration. It hands stdout straight to JsonScanSink or TextScanSink and returns 0 or 1 from allScanned. Nothing checks whether the writes reached the stream. Configuration now lives in core/app with Configuration::open, and it reports any problem through problem(). ScanJob has moved to core/engine. So this command moves to the shared API, and it shows a non-empty problem() through ConsoleMessageHost, as the printers and print commands do. The settings are then read from configuration->settings.

For output I give both sinks an OutputBuffer over stdout, not the raw FILE*. After each operand I flush it, and if the flush fails I stop the loop, because scanning more files into a dead stream only wastes work. A final flush decides the result. On failure the command returns outputFailed(kCommand, out.error()), which reports the system error and gives kExitCannotRun. Otherwise it returns kExitOk or kExitSomeFailed. The printers command gets by with fflush plus ferror, but scan writes per file, so a buffer that keeps its error is the cleaner fit. I still need to check that the sinks' constructors accept an OutputBuffer. Tests should cover: writing to /dev/full exits 3 with an error message; a failed scan still exits 1; a config with a problem prints its message and keeps scanning.